Every renderer test that draws the traced pictures (Fig via fig2dev, EPS, PDF, CGM, EMF) repeats the same three cases and the same pass/fail check for strokes and filled shapes. Each copy can drift from the others. The cases and the agreement check should be defined once and shared. Thresholds should stay the same, and each test should keep its own looser bounds where it has them.

Right now the Fig test declares its own local `Case` struct with the "one", "colours" and "strokes" pictures. Strokes are traced along centre lines. After rendering through fig2dev and shrinking, it branches: for strokes it calls `stroke_agreement` with reach 2 and expects at least 0.98 drawn and 0.95 ink, and for filled pictures it expects a `colour_iou` of at least 0.95. The EPS and PDF tests carry the same block. CGM and EMF carry it too, with 0.9 bounds, and EMF uses reach 3. I'll move the case list and the check into the shared test helper header as `traced_cases()` and `expect_agreement`. An `Agreement` struct with defaults will hold the Fig/EPS/PDF bounds, so this file passes nothing extra.

Returning a vector instead of a fixed array lets CGM widen each picture in place, so the list doesn't need parameters. The test itself stays the same: same names for the output files and messages, same thresholds. A failure still names the case, because `expect_agreement` streams `c.name`. Nothing new to test. The existing tests should still pass with the same bounds.